Decimal output of numbers from 10000 up takes a slower general path, and larger counts in the report are now common enough for that cost to show. Writing them, especially those below 100000000, should get faster, while the text stays exactly what "%lld" would print.

Today put_decimal handles magnitudes below 10000 inline, writing digit pairs from kDigitPairs without a loop. Anything from 10000 up goes through put_digits into a 20-byte scratch buffer and is then copied out. For values below 100000000, I split the magnitude into magnitude / 10000, which has no leading zeros and can reuse the below-10000 pair logic, and the low four digits, which are always two zero-padded pairs. So I move that pair logic into its own put_below_10000 helper. The large case goes out of line into put_large_decimal, so the inline put_decimal stays small and the common small case needs no call. Magnitudes of 100000000 and up keep the put_digits copy. Sign handling stays in put_decimal.

The risky spots are zeros in the low half, such as 10000 or 10050007, and the edges at 99999999 and 100000000, for both signs. The test should keep comparing against snprintf "%lld" for a stream, a string and a text block. It should add a dense range around 100000000 and a stride through 10000 to 100000000 that lands on zeros among the digits.